When less disk space is free than was asked for, reserving space ends with nothing held, because a failed allocation may give back everything it took. The reservation should keep whatever space is actually available, since even partial space lets a smaller rewrite succeed later.

Today ReserveSpace opens or creates the file and calls posix_fallocate once for the whole size. It closes the file and, if that call failed, sets errno and returns -1. On ENOSPC or EDQUOT a failed allocation may leave nothing reserved, so a nearly full disk gets no reservation at all. That is exactly when one is most needed. I keep the first attempt as it is. When it fails with one of those two codes, I take the file's current size from fstat as the starting point, treating a failed fstat as zero. Then I grow it a 4096-byte page at a time until the next allocation fails or the requested size is reached.

I step by pages rather than retrying with smaller halves because a small step holds nearly everything free, and each failure loses at most one page. I leave err at the first failure so the caller still gets -1 with errno set. The header comment then needs to say the file keeps what there was. A test on a small or quota-limited filesystem should check for -1 with ENOSPC and a non-empty file.